When a late answer is moved into Retrasados and a file of the same name is already there, the older file is overwritten and lost. Every late answer should be kept. The new one should take the next free numbered name, and this should hold even when two processes move a file of that name at the same time.

Today MoveToDelayed builds the destination as Retrasados plus the file title and calls files::Copy onto it. That silently replaces any answer already kept under that name, and the header comment describes exactly this replacing. Late answers for one prescription identifier can arrive more than once. Both the front object and the executor may also be moving one at the same moment, so a simple "pick a free name, then copy" check would race. I copy first to a hidden name carrying the process id. Then I hand it to a new files::MoveWithoutReplacing, which settles the name " (2)", " (3)", and so on from the stem and extension. That way a name only ever points to a complete file, and two concurrent movers never take the same name.

The self-move guard has to stay, now compared against the plain name. A file title with no extension needs an empty extension. If the move throws, the hidden copy must be unlinked, and the source has to stay where it is. The header comment changes to match. The test should keep existing P1.xml and P1 (2).xml untouched, put the new answer at P1 (3).xml, and show that moving onto itself still leaves P1.xml's old content.